The practical-exam movie screen always sends the user back to the 450 edition's main menu when its back button is clicked, whichever edition opened it. Other editions need their own version of this screen, with their own form and control placements and their own way back to their menu. Today they cannot build one: the screen's layout description is private to its source file, and the constructor that takes a layout is protected. Let each edition describe this screen fully, including where "back" leads. The two existing layouts, compact and wide, should keep behaving exactly as they do now.

Right now `THITHUCHANH` only forward-declares `Layout` in its header and defines it in the source file. The struct holds a `tk::FormDesign` and a `std::array` of two designs. Two helpers in an anonymous namespace, `movie` and `backButton`, build the Flash movie control and the graphical "TRO VE" button. The constructor that takes a layout is protected, so only subclasses such as `thuchanh2` can use it. `Command1_Click` closes the form and then calls `backToMenu(app)` directly. The return destination is baked into the handler, and code outside this file cannot even build a layout.

Several sibling screens are getting the same treatment. `Form1` takes a `Page`, `thutuc` takes a `Page`, and `password` takes a `Gate`. Each one carries its own back route from `shell/menu_road.h` and calls it through a stored member instead of calling `backToMenu`. I'll follow that pattern here rather than add a virtual "go back" hook for subclasses. A data field keeps each edition's differences in one declarative description, and it works without a new subclass per edition. So `Layout` moves into the header as a public struct with a third field for the back route. The constructor that takes a layout becomes public, and a `back_` member is copied from the layout at construction. The handler then calls `back_(app)`. Close still happens first, then the route runs, so the ordering is unchanged.

The two helpers become one public static `controls(movie, movieTab, button, buttonTab)`. Another edition needs the same control names, kinds, colour, style and tooltip to produce controls the handlers bind to, and exposing the builder keeps those details in one place instead of copied across files. Tab indices stay as parameters because compact and wide swap them: the movie gets 0 in one and 1 in the other. `<array>` moves to the header, since the public struct now needs it.

Both existing layouts set their back route to `backToMenu`, so their behaviour should not change. The route is copied into the form, so it does not depend on how long the layout object lives, though the layouts are static constants anyway. Because `Layout` is an aggregate, an edition's layout can leave the route out and still compile, which leaves the route empty. If one is left empty, calling it would probably fail at runtime, so the wider set of changes probably still needs a look at how other editions fill it in.

Tests should check that the control builder returns `ShockwaveFlash1` as a movie and `Command1` as a graphical button, with back colour 0x008080FF, tooltip "TRO VE", and the given positions and tab indices. They should check that clicking `Command1` closes the form and invokes exactly the route in the layout. A custom route should receive the program. Both `kCompact` and `kWide` should still end at the menu that `backToMenu` opens.